The hour table test checks whether the "Invoice" column is present by comparing a column index against zero. That ties the test to how indexes are numbered rather than to what it means to verify. The test should ask directly whether the column exists, both when invoices are on and after they are switched off.

Today MakeInvoiceStampsTheSelectedRows asserts that GetValueIndex("Invoice") is at least 0 once a project is selected. After SetUseInvoices(false), it expects that index to be below 0. Both checks rely on a convention: a negative index means "absent" and any non-negative one means "present". The test only cares whether the column is there. In related code, grid row numbering is moving, for example item rows now start at 1 instead of 0. That is probably why I don't want this test to depend on how index values are assigned.

I'll switch both assertions to GetValueExists("Invoice"): ASSERT_TRUE while invoices are enabled and EXPECT_FALSE after they are disabled. I should confirm that GetValueExists agrees with GetValueIndex for the grid used in pgHourTable. The rest of the test stays as it is: the button visibility and enabled checks, and the stamping of the selected rows.